The PD-CW-Sample summary always writes "rows" before the row list, even when only one row is listed. This gives "rows 12" for a single row. When nothing is designed it reports "friction factors of 0 pipe rows written into AG", which reads awkwardly. The summary should say "row 12" for one row and keep "rows" for several. It should also say plainly when no friction factor was written.

passSummary builds its text from a fixed prefix plus runsOf. runsOf gives only the bare runs, such as "20-22, 25". So every call site writes "rows " itself. That is wrong when the vector holds a single row. With an empty designed list, the main sentence still prints a zero count and leaves off the parenthesised rows. The survey and water-demand summaries have the same pattern, so I'd rather fix it once in the helper than add a singular check at every caller. I'm renaming it rowRuns because it now owns the word: "row " when exactly one number is given, "rows " otherwise. I'm updating the header comment and all callers to match.

In passSummary, the empty case gets its own sentence, "no friction factor written". The count-and-rows sentence is only built when designed is non-empty. The raised, largerDiameter, keptOnNo and checksFailed clauses stay as they are, apart from dropping the hard-coded "rows ". Any other runsOf caller still needs a look. Tests should pin down the empty designed message, the "row N" versus "rows a-b, c" forms, and the largerDiameter and keptOnNo clauses with one row and with several rows.